Screen code (the transport list, colony panes, main screen) marks unused UI field slots with a sentinel spelled differently from the field engine's own "no field" value. All field slots should use the field engine's single sentinel, so there is one definition to keep in sync.

Here, Add_Xport_Fields resets bar_field, up_field, down_field and each list_fields entry to NO_FIELD before it conditionally adds scroll, hidden and button fields. Elsewhere, checks like Is() and Check_Job_Fields test f != NO_FIELD && f > 0 before comparing the slot with a clicked id. The sentinel probably duplicates the engine's own value under another name, and I want every caller to use the name the field module exports. I won't keep an alias, because that leaves two spellings that can drift.

This is a pure rename. The stored int16_t value and every comparison keep the same shape, so behaviour should not change as long as both names hold the same number, and I still need to check that. Any file that used the old name without including the fields header needs that include; the colony reset file needs it added. I will search for leftover NO_FIELD uses. A build plus a quick check that unset slots never match a click is enough to test it.